Two problems with folder watching in the shell view. First, watching several folders costs one round trip to the change-handler thread per folder, and each round trip waits for an acknowledgement, so many folders mean many waits. Second, a folder that changes steadily keeps pushing its refresh back. Refreshes can then be held back for as long as the changes keep coming. Both should be fixed, so the view stays responsive and current.

Right now `Watch` loops over the wanted folders and calls `m_watcher->AddWatch` once per folder. Each call hands over a single handle and waits for the thread's acknowledgement. I want all the folders handed over in one command. The watcher gains an `AddWatches` that returns, in order, the slot each folder took, with -1 for any it refused. `Watch` then keeps exactly the folders whose entry isn't -1. The slot count is still guarded by the static_assert on `kMaxWatches`. On the watcher side, a missing folder or empty path maps to -1. Folders beyond the free slots get their handles closed. When no acknowledgement arrives, every entry is -1. A test should pin the order of the slots, the -1 entries for missing and overflowing folders, and that no descriptor leaks.

For the delay: `FolderChanged` restarts `m_changeTimer` on every notice, at 400 ms with focus and 2000 ms without. Steady notices can therefore defer the refresh indefinitely. I'll note the time of the first notice when the timer isn't already active. Each restart then uses the smaller of the normal wait and what remains of a fixed longest wait. That remainder is clamped at zero, so an overdue refresh fires at once. The swallowed and held-after-drag paths return before this point, so they stay as they are.